On the CDU waypoint detail page, the UP arrow has no upper limit, so the selected waypoint number can run past the last waypoint in the flight plan. It should stop at the plan's last waypoint. In the other A-N mode, UP should leave the selection where it is.

The table test ArrowsStopAtEachPagesLimits already checks that DOWN on kPageWptDetail, starting at 5 in mode 2, ends at 1. There is no matching check for UP, and the upper bound is probably not tied to the flight plan. The natural limit is gps_wpt_count, the number of waypoints in the plan, and not a fixed maximum like the 99 or 255 values other pages use. The arrow handling for this page has to clamp UP at that count in mode 2 and leave the index alone in mode 1, the same way kPageWptSelect stays at 5 on DOWN in mode 1.

In the test I set gps_wpt_count to 10 before the loop. I add two cases: UP from 5 in mode 2 should stop at 10, and UP from 5 in mode 1 should stay at 5. Because the count is now set for every case in the table, I still need to check that no other page's expected limit depends on it, the kPageWptSelect cases in particular.